Two test fixtures built on the shared form fixture, Settings and Extra, each carry an identical copy of a helper that simulates the program closing and starting again on the same folder. Keeping both copies in step is a maintenance burden. Tests that need a restart should get one shared version.

Settings and Extra each derive from FormFixture and define their own restart(). The two bodies are the same. Each closes the fake serial port, resets the form, calls ResetGlobals, calls create, and then stops the "getNEWSTimer" QTimer so it does not fire during the test. If one copy is ever fixed and the other is not, the suites would quietly drift apart. Since both already depend on FormFixture's create() and fake, the natural home for restart() is FormFixture itself. A free helper or a third intermediate fixture would add structure for no gain.

Moving it into the base means this file needs the QTimer include for Find<QTimer>. I also want a short comment saying it models a restart on the same folder. Both derived copies get deleted so the calls resolve to the base method. Behaviour must not change, so the existing Settings and Extra restart tests should still pass as they are and need no new test.